Tests that start the server as a child process fail spuriously in sanitizer builds. Waiting for the server's "serving" line, and waiting for the process to exit, both use fixed time limits that are too tight when everything runs several times slower. Sanitizer builds should get proportionally longer limits. Normal builds should keep their current limits.

Right now `ServerProcess::serve` passes the caller's `wait` straight to `read_stdout` and then looks for the first newline. If that line has not arrived in time, it throws "no serving line". `ServerProcess::wait` builds its deadline as now plus `limit` and polls `waitpid` with `WNOHANG` until that deadline. Instrumented builds slow down both startup and shutdown. So these budgets expire even when nothing is actually wrong, and the failures read as server bugs.

I will apply the scaling function from the sanitizers support header to the limit inside these two helpers. The alternative is raising every caller's constant or the default arguments. Scaling inside the helpers keeps plain builds strict, and the callers never have to know about sanitizers. The early return in `wait` when `status_` is already set does not touch the clock, so it is unaffected.

Other timed reads in this file may need the same treatment, and that still needs a look. A test should pin down that scaling leaves limits unchanged when no sanitizer is active.